Every dialog that builds from a registered template carries its own small helper to register the templates before the base dialog is constructed. The currency dialogs call a currency-specific registration entry point; the others copy the same static-guard block. The UI toolkit headers and the template tables are also mixed into the platform and resources folders. I want one shared way for any dialog to register its template set once and get back its starting template, with template tables living next to their dialogs.

In this file, the anonymous-namespace RegisteredTemplate() calls RegisterCurrencyDialogTemplates() and returns CCurrenciesUpdateDlg::kPortraitTemplate. The Dialog base is built from that value, so registration has to finish before the base constructor runs. CManualCurrenciesDlg has a near-identical helper. COptionsDlg, CSortRubDlg, CCheckVersionDlg and the custom-units editor each repeat a static-bool lambda around RegisterDialogTemplates. CConvertDlg hands kPortraitTemplate straight to Dialog, so its templates are probably registered somewhere else. That is six copies of one idea with two different shapes.

My plan is a single helper in the template registry that takes a template set and the template id to return, registers the set once, and hands the id back. It goes directly into the mem-initializer, which keeps the ordering guarantee the per-file helpers gave. Both currency dialogs pass the same CurrencyDialogTemplates() set. The options and sort dialogs each pass their own set, although both sets come from the same rubric templates header. So the "once" guard has to be tracked per set, not once per process. A single static inside the helper would register only the first set and silently skip every later one. I still need to look at how CurrencyDialogTemplates() and RegisterCurrencyDialogTemplates relate, so that nothing relied on side effects of the old function.

Alongside this, the platform/ui headers move under toolkit. The template tables move beside their dialogs: currencies/, dialogs/ and custom/. Every include in the affected files has to follow, and the build files probably need updating. Tests should check that each dialog gets the template id it asks for, and that building the same dialog twice registers its set only once. They should also check that building two dialogs that share a set, and then one with a different set, leaves every template resolvable.